The GUI test harness has no way to set up reports that failed to share and are kept to send later, so session tests cannot check that such a share comes back and arrives once the server recovers. Tests need to turn this on, with short retry times, before the window opens.

Today the test session harness builds a sandbox, a QML engine and a TarvixApplication, then opens the window. Nothing gives the application a pending-reports object, so in tests it has none. In the real run, one is created from the library folder and handed over through setPendingReports before any window exists. openWindow passes it to QML as "reports" and ties the view's staying-running and upload-yield logic to it, so it has to be set before open(). I'll add a helper that makes a PendingReports rooted at the sandbox's library / "Tarvix", much as the real run uses the library folder, with a caller-chosen RetrySchedule. It registers the object with the application and returns it so the test can inspect it.

The harness owns the object through a unique_ptr member declared after m_application. It is then destroyed before the application, and the QPointer guard in the view's staying-running check probably covers any late calls. Passing the schedule in lets a test use first 100ms, longest 200ms and no jitter, instead of the real defaults. The new session test should pin down three things. A 400 is not offered for later. A retryable failure is kept. The kept report then arrives with its bytes intact once the server answers again.